QV_GetTargetId and QV_SetTargetId repeat the same sequence. Each opens the unit, refuses a model other than the RE500 with error 279 "Unsupported Device : QV Type = %d", and then initializes the unit on the requested controller. The second half is written out at each call site. Anyone adding another target-ID call has to remember the step. Opening a target-ID unit should leave it already initialized on ctl, and both calls should keep their current results and error codes.

Today openTargetIdUnit(unit, name) calls unit.open and returns early on a nonzero code. It then checks the QV type and fails with QV_ERR_UNSUPPORTED_DEVICE and the type in the message. It returns 0 on success. Each caller then runs unit.initialize(ctl) only when rc is 0. QV_GetTargetId then checks requireValidController, and QV_SetTargetId goes straight to its fibre-mode and multi-target check. The initialize step is identical in both, so I am moving it into the helper. The helper will take ctl and end with return unit.initialize(ctl) in place of return 0. I am choosing this over a second wrapper because the helper already owns the "is this a usable RE500 unit" decision, and the helper and initialize always appear together. The helper's comment changes to say the unit is initialized on ctl.

The ordering must not change. A failed open or a type refusal must still return before initialize runs, and initialize's own code must reach the caller untouched. That already follows from the early returns, and requireValidController still runs afterwards in QV_GetTargetId only. I should grep for other callers of openTargetIdUnit in this file, since the signature changes. Tests should pin down four things: a non-RE500 unit still gives 279 without being initialized, an initialize failure is still passed through, Get still rejects an invalid controller after initialization, and Set still reaches the multi-target check on a fibre-mode unit.